The read-only-folder test for profile writing quietly skips when the suite runs as root, so in root-run environments the case is never actually exercised. It should always run, under an ordinary user, and fail loudly instead of skipping when run as superuser.

Today ReadOnlyFolderFailsAndKeepsTheFile checks geteuid() and calls GTEST_SKIP when it is 0, because chmod 0555 on the folder does not stop the superuser from writing. That means in containers or CI jobs running as root the test reports as skipped and nobody notices the behaviour is unverified. I want the test to run as a normal user rather than vanish. Instead of the skip, I move it into its own suite, ProfileWriteAsUser, so CTest can route just that suite through a wrapper that drops privileges (scripts/as-user.sh), and turn the guard into ASSERT_NE(geteuid(), 0u) with a message pointing at the wrapper.

The rest of the test body stays the same: it writes ro.ini, makes the directory 0555, and expects the write to fail while the file survives. The build side still needs a look: the CTest registration probably has to exclude ProfileWriteAsUser from the main run and add a separate entry invoking it through the wrapper, and the script itself has to exist. A comment above the test explains why.